Opening a large index currently walks every tag's whole tree under the write lock before trusting it. At a million rows this takes seconds, and while it runs every other program's writes and opens are blocked. We want opening to be quick and to take only a shared look. Corruption still has to be caught. A damaged page that a seek or scan later reaches should make the file be rebuilt rather than give a wrong answer. A large file's open should no longer stall other users.

Today load() decodes a page and caches it, and nothing more. The navigation code (bound, edge, descend) follows n->child[i] blindly, and prev follows n->left without checking what it finds. That was acceptable only because open() ran checkTag over every tree first. Once open() stops doing a full walk for big files and looks only at the root and edges under a shared lock, these per-page checks must happen as pages are read.

The plan is to validate in load() whenever the page belongs to a real tag (ownerTag >= 0). Keys must be strictly ascending by cmpKey on key and record, and no record number may be zero. On a leaf, the stored free field must equal freeCalc. The directory tag is exempt, because its list is read before we know the file is ours, and other writers may count its free space differently. A small static inOrder helper checks the ordering by reading the contiguous key buffer at keyLen stride. A new child() wraps the descent. It rejects a child that carries the root bit or is empty, or whose last key and record differ from the parent's entry for it. bound, edge and descend switch to child(). prev also has to reject a left neighbour that is not a leaf. Every failure throws Fault, which the callers already turn into a rebuild.

Tests should corrupt single pages and confirm that a seek throws and leads to a rebuild rather than a wrong result. The cases are: swapped keys, a zero record, a wrong leaf free count, a mismatched parent key, a child marked as root, and a left link pointing at an interior node. Sound indexes must still open and seek unchanged.